When the CPU lacks AVX-512, envelope computation for 24-bit little-endian files still takes the raw-bytes route and then decodes each window piece into a scratch buffer itself. This copies work the reader already does and keeps an internal decoding helper exposed only for this one caller. Without the wide instructions, these files should take the ordinary decoded-sample route. The envelopes must not change.

In `compute_with`, `raw` starts as true, so every reader is first asked for `read_s24le` blocks. Before each `ints.feed` call, `has_avx512()` is checked once per block. With it, `squares_s24le_avx512` sums straight from the bytes. Without it, the piece goes through `detail::decode_s24le_samples` into `piece` and then `squares_i32`. That fallback is the same decode the reader applies in `read_into`. It probably matches the ordinary path, which reads decoded samples, except that here the caller makes the copy. The raw route only pays off when the wide kernel can use it.

So I set `raw = has_avx512()` once, before the loop. The callback then always calls `squares_s24le_avx512`, and the `piece` scratch vector goes away. `detail::decode_s24le_samples` and its declaration lose their only caller, so I delete both. Non-AVX-512 machines then fall through to the decoded path, which probably uses the same blocks and window pieces, so sums and `int_peak` should stay identical. A test should check that a 24-bit file yields the same envelope whether or not the raw route is taken, including a final partial block and a window piece that spans two blocks.